When a snapshot is written in mode 3 and the file cannot be opened, the warning names the temporary ".partial" file, not the snapshot file the user asked for. The warning should name the requested file. Writing to a temporary file that is renamed once complete should keep working.

Today open_snapshot stores the trimmed name in target_path. In mode 3 it builds temp_path as target_path plus ".partial", puts that into INPUT.DATA_FILE_NAME, and calls OPENFILE1. open_failed_warning builds its message from DATA_FILE_NAME, so a failed open reports "nowhere/case.snp.partial" instead of "nowhere/case.snp". I could rewrite DATA_FILE_NAME back to the target after a failure, but OPENFILE1 warns and aborts itself, so there is no point at which to do that. The cleaner fix is to leave DATA_FILE_NAME as the requested name and pass the temporary path to OPENFILE1 as an optional second argument. open_next then opens that path when it is not empty, and all messages still read DATA_FILE_NAME.

The other modes pass an empty temp_path, so they behave as before. One thing to check: open_next records DATA_FILE_NAME in file_on_unit, so the unit is now recorded under the target name rather than ".partial". The later rename step probably uses temp_path, not that record, but I still need to confirm it. A test should point snap_file into a missing directory and pin three things: the exact warning text with the plain name, the abort, and that temp_path is still the ".partial" name.